The round-trip checks in the list and score fuzzers now report false failures. Reading a file drops a byte-order mark at its very start, so a first cell that begins with U+FEFF does not come back unchanged. The checks should expect exactly what a written file reads back as.

Both fuzzers check round trips by comparing the rows parsed from the joined lines with the rows they started from: `scorefile::parse` of `linefile::joinLines` in one, `listfile::parseBytes` in the other. A byte-order mark at the start of a file is not text, and reading drops it. So when the first cell of the first row begins with U+FEFF, that character is lost and the equality fails, even though the reader is right. I won't loosen the readers or filter such inputs out of the fuzz corpus. Instead I'll put one helper in the shared fuzz header that turns the input rows into what they read back as, so both harnesses state the same rule.

The helper needs `Rows`, so the header includes `core/Row.h`. It has to handle an empty `Rows` without indexing it. It removes only one leading U+FEFF, matching a single mark dropped at the file start. A mark anywhere else stays, so a later cell or row beginning with U+FEFF must still round-trip exactly. Both `checkRoundTrip` functions then compare against the helper's output. A seed whose first cell starts with U+FEFF would pin this down.